The image-window test file has grown long and repetitive, and it is hard to read. It keeps its own caption builder, subclasses windows to count opened menus, sets the point-tool globals in pairs by hand, mixes two ways of sending Ctrl keys, and repeats window-corner and palette comparisons written out in full. The same trimming is under way in the sibling image test files, which move to a shared, slimmer helper header. I want this file shortened the same way, with every rule it checks today still pinned down. Where the cleanup allows, the menu check should also become exact.

Today the file subclasses an image window with ProbeProc for two different purposes. It records the slot that FindImageWindow reports during WM_SIZE, and it counts WM_INITMENUPOPUP. The menu count can include more than the top-level popup, so the tests only assert that it is at least 1. Probe wraps both jobs, and MenusOpenedByClick switches it on and off around every click. I want to split these apart. The sizing probe, renamed SizeProbe, stays, but I install and restore it inline in the one test that needs it. The menu count moves into the CloseMenu timer: while the modal loop of TrackPopupMenu runs, the timer adds one if VisiblePopupMenu() finds a popup and then ends the menu. When no menu opens, SendMessageW returns before the 200 ms timer fires, so the count stays 0. That lets both outcomes become exact, 1 or 0, and they fold into one loop over text_input_pending. I still need to check that VisiblePopupMenu comes from the new helper header.

The header switches from image_test_helpers.h to image_trim_helpers.h, as the sibling transform and image files do. I am relying on it for CornerOf, PaletteOf, SurfaceBytesOf and ValuesOf, and I need to confirm each one is there. CornerOf probably packs left and top the way the old inline `left * 10000 + top` did. If it does, the position checks keep their meaning. PaletteOf compared against the 1024 raw bytes of the 256-entry table replaces the ZUL_GetPalette plus memcmp comparison. With that gone, `<cstring>` can go too.

The Caption helper goes away because the expected captions read more clearly written out: "pic(" plus the zoom plus "%)", and "pal(150%)[8bit]*". In the resize test, that one literal also covers the depth of 8 and the zoom of 150, so the separate bits and zoom checks can be dropped. I will note this in a comment so the intent is not lost. The two point-tool globals always move together, so PointToolWaitsOn(n) sets point_tool_active to n >= 0 and point_tool_window to n, with -1 meaning no tool waits. The later line that sets only point_tool_active = 1 for BuildContextMenu stays as it is. SendControlKey(window, …) becomes SendKey(n, …, true), so the file uses a single key path.

In the zoom test, I compare the view width and height as one number, `width * 1000 + height` against `4 * zoom * 1000 + 3 * zoom`. This is exact because 400·z/100 and 300·z/100 reduce to integers. The zoom list shrinks to 50, 200, 37 and 123. These still cover halving, doubling, an odd value below 100 and a non-round value above it, while giving fewer window resizes.

The table-driven tests get shorter. The step table becomes an initializer list of std::array, with the up and down results checked as a pair. The typed-number cases become two parallel arrays. The key table becomes an int[][3] unpacked by structured binding, and the wheel call uses plain WORD(short(delta)) casts. Several pairs of EXPECT_EQ or EXPECT_FALSE calls merge into one. Two cases are counted by hand, the menu item counts 2 and 7 giving 27 and the slot checks merging into one `||`. I need to recheck those carefully, because a merged assertion reports less on failure.

What must still be pinned down, and still is: the slot reads -1 while the window is resized; the window corner and surface bytes survive a zoom change; invalid zooms are handled as before; a resize keeps the palette, stretch mode, current window and place; a failed recreation leaves no window behind; and a context menu opens exactly once per press, and not at all while a text window or point tool waits.